The magic item builder lists item and ability names straight from the database. Everywhere else (inventory, item pickers, spell lists, treasure, exports) names are being passed through a common display form. This dialog still shows the raw stored strings, so the same record can be named differently in different places. Its bonus item and ability lists should show names the same way the rest of the application does.

In MagicItemL1, FillItemList builds each BonusItem row, and FillAbilityList builds each ability row. Both set column 0 from rows->getString(QStringLiteral("Name")), which is the raw database value. Other screens have been switched to DRecordRow::ShownString on the result set, or DRecordRow::Shown on an already-read string. So this dialog is now the odd one out, and a name that is adjusted for display elsewhere would show unadjusted here. I don't need to know in detail what the transform does. The point is that all display paths go through the one helper.

The fix is to include records/DRecordRow.h and swap those two getString calls for ShownString, passing the same result set and column name. I'm deliberately leaving the other reads alone: the guid, the Flags and Category ints and the bonus column. They aren't shown as text, and transforming them could change how they behave. A test should check that a row whose stored name differs from its display form shows the display form in both lists, and that guids and bonuses stay the same.